The encyclopedia's leader pages (the season's leaders, the all-time leaders and the best-season leaders) each show a player's name with a club beside it. The test for these pages only counts the rows and never checks that the club is right. A leader who has moved or been released since his figures were set should be shown at the club he belongs to now, with a link to its page. A free agent should show the free-agent label with no link. The test should hold the pages to this, so a wrong or stale club does not go unnoticed.

The encyclopedia test today reads the three leader pages, counts every row that matches a filled-row pattern and expects 90 on each. The pattern requires an anchor around both the player name and the club name, but it captures only the optional year. So the test cannot tell whose row it is or which club is printed. A row naming a club the player left would still count. A free agent's row would not match at all, because the club cell is required to be a link, and the count would drop with no clear message.

I want each row checked against where the player actually is now. The player link seems to end in the player's ID before ".htm", inside a "players" folder. I'll capture that ID and look the player up. That lookup needs the player_lookup header, so the test must include it, and probably the export code uses the same lookup to fill the column. I'll make the club anchor optional and capture whether it appeared, plus the visible club text. Then, using Find_Player_By_ID and Get_Team_String with the abbreviation form, I can assert two things. The link is present exactly when the player is not on FREE_AGENT_TEAM. The text equals his current club's abbreviation, or the free-agent abbreviation when he has no club. The free-agent branch fetches that string separately, which keeps the intent readable. I considered checking only the link target, but the text is what a reader sees, so I compare the text. Where the link goes is left to the page-link checks earlier in the test.

The per-row lookup runs inside the regex loop, so the distance count becomes an explicit counter. The expectation of 90 rows per page stays. The comment should also say why 90 is stable: after a season far more than ten players have a figure in every one of the nine tables. Missing IDs are a hard failure (ASSERT_TRUE), because the comparisons that follow would be meaningless without a location.

One edge case is that the name text is matched and the club text captured with [^<]+. Abbreviations never contain '<', so that is fine. Another is that a player on FREE_AGENT_TEAM may or may not have a string from Get_Team_String. I only use the free-agent string for him, so that doesn't matter. Every per-row failure message carries the page name and the whole matched row to make a stale club easy to find.